The RTP capture in the auto-mode streaming GUI test keeps only 2.5 s of channel 32. That window is too short: a brief stall on a loaded machine can look like a sender pacing fault, or hide one. The capture should cover a span long enough that a real pace error stands out over a stall.

Today the test calls rtp.Keep with kPatienceMs and asks for 42 packets into vorlik_rtp_auto_ch32.bin. The comment says that is 2.5 s of stream, and Keep waits however long those packets take to arrive. Whatever later checks the packet timing sees only that short span. Over 2.5 s, a stall of the machine or of the reading thread can make up most of the apparent drift, so a sender whose pace is slightly wrong is hard to tell from one that was only held up.

I raise the count to 67, which at the same rate is 4 s, and reword the comment to say why: over that span a sender's pace error grows larger than a stall. The demo-mode GUI test and the manager streaming test make the same change to 4 s, so all captures stay consistent. I leave EXPECT_GT(packets, 30u) as it is. Keep is still bounded by kPatienceMs, so a slow machine simply returns fewer packets rather than hanging.